The program can only be driven with the mouse. Menu commands have no access keys, so Alt alone cannot reach the menu bar. In the results grid, Enter, Delete and Escape do nothing. File panels ignore Enter and Escape. The Tab order in the record panel skips around.

Keyboard-only users and screen-reader users need to be able to do everything. Tests should exercise it through real key presses, the way a user would.

The test fixture's Menu helper finds a QAction by matching its text exactly against the caption. Once captions carry an access key, that match stops working: the text becomes "&NEW" or "S&AVE AS", because MenuCommand now runs the caption through WithAccessKey. So Menu has to drop the "&" before comparing. The caption the user sees, and the name a screen reader reads, stays unchanged. Only the underline is added.

Triggering actions directly would never show whether the keyboard actually reaches them. So I also want helpers that deliver keys the way the platform does. Press goes to the open popup menu first, then to the focus widget, then to the active window, and fails if none of them exists. It processes events before and after the key, so menus and focus changes have time to settle.

PressTyping sends text one character at a time to whatever has focus at that moment. Focus can move mid-string, so this keeps the text going where the user would expect. TabTo presses Tab at most 30 times and reports whether focus reached the target.

With these, the tests can pin down several behaviours. The new tab order in the record panel, which is Edit5, then Button5, then Button4, then Button9. Enter, Delete, Menu and Shift+F10 on the grid. Escape leaving whatever is in front. And Enter and Escape in the file panels.